Data-only structs such as the Harbor artifact, tag, repository, client config and page records use capitalized field names (Digest, PushTime, Tags). The rest of the codebase uses snake_case for plain data fields. These should be renamed to snake_case so naming stays consistent and code reads uniformly.

The revision listing in outputRevisions builds a tab-separated table. It reads each artifact's Annotations, Tags (and each tag's Name), Digest, PushTime and Size. These fields are declared on HarborArtifact and HarborTag with capitalized names. That clashes with the snake_case plain-data fields used elsewhere, such as the Manifest's layers. The fix is a pure rename to annotations, tags, name, digest, push_time and size. I'm not wrapping the fields in accessors, because these are plain aggregates and the rest of the code treats similar records as bare fields. The output must not change: same columns, an empty FORMAT cell when kFormatVersionAnnotation is missing, and tags joined by commas.

Every other reader and writer of these structs needs the same rename. That includes the JSON decoding in artifactFromJson, HarborClientConfig's use in the REST client, HarborRepository, HarborPage, and the client tests. Other touched records, like the JSON builder and the client trace hooks, follow the same convention. RevisionWithManifest's own Manifest member keeps its name here. The existing tests that check push_time order, tag counts and repository_name already cover the behavior once they are renamed. A table-output test would guard against column drift.